A POP3 or IMAP4 server can keep a collector waiting without end. The time-out only applies to each single read, so a server that sends one byte or one line every 100 ms never lets it run out. That covers greetings, tagged replies, untagged lines after NOOP, literals and listings. The run hangs and never fails. A reply should be complete within the time-out. Mail data and listings should arrive at a minimum average rate, so a large mail that arrives steadily still succeeds. Each failure should be a protocol error saying what the server failed to do in time.

Today the mail client socket's Fill wraps each Receive in InTime. The configured time-out is therefore a limit on silence between reads, not on the whole answer. Any peer that sends something before each wait expires resets the clock. Listings, literals and the lines of a multi-line reply can therefore stretch on forever. The existing test for a silent server only covers the one case the current code already handles: nothing sent at all.

The fix belongs below the protocol clients. The socket becomes a paced socket, and Fill reads through ReceivePaced. When a read fails and WasTooLate says the pace was broken, Fill raises CProtocolError with a text built from the pace. There are three texts. If nothing was paced yet for a reply, it says the server sent nothing. For a reply, it says the server did not complete its answer within N seconds. For data, it says the server sent less than MinDataRate times N bytes within N seconds. At a time-out of 1 s that last text reads 256 bytes. The clients probably have to start a pace at the beginning of each answer and switch to the data pace for mail bodies, literals and listings. I still need to check each call site in the POP3 and IMAP4 clients for that.

I considered simply shrinking the per-read time-out. That cannot bound the total, because a patient dripper still wins. I also considered one flat deadline per answer, but a real mail of several megabytes can legitimately take longer than the time-out. So replies get a deadline and data gets a minimum average rate measured from the start of the answer.

The tests here need a peer that keeps dripping until the client gives up. The current Converse sends everything and shuts down, so it cannot do that. I will add DripError. It sends a first chunk, then repeats a drip every 100 ms until a done flag is set or send fails, and it returns the protocol error text. The client time-out is 1 s. For POP3, a greeting sent a byte at a time must end as late. Mail data sent a line at a time, and even blank lines, must end as slow; at most three bytes per 100 ms is far below the rate. For IMAP4 there are four cases. Untagged "* OK still here" lines after NOOP must end as late, even though every line is complete. A tagged line trickled byte by byte must also end as late. A literal of 100000 bytes trickled byte by byte must end as slow. A FETCH listing of about 19 bytes per 100 ms stays under 256 bytes per second, so it must end as slow too.

The opposite edge matters just as much: honest slow data must not be cut off. Converse gains an optional pause between pieces and an optional client time-out. The defaults are zero and 30, so existing callers behave as before. Then 4000 bytes in 50-byte pieces every 20 ms take longer than 1 s but run far above the minimum rate. Both POP3 Retrieve and an IMAP4 literal fetch must succeed and return the body intact.

DripError must set done before closing the client and joining the peer. That way the peer thread stops whether its send fails or it sees the flag, and the listener is closed last. The SMTP client gets matching coverage elsewhere. There a reply that never ends fails on the time-out, and a blank line fails at once as no SMTP reply.